A directory read that hangs, such as one on a share that does not answer, can still be running after the file chooser's service and the platform are gone. The worker then calls into a destroyed platform object. A hanging read should be able to end safely at any later time, without depending on the platform or the service still existing.

Today `listDirectory` is a virtual member of `Platform`. The directory service's `Shared` block stores a raw `Platform *`, and `serve` calls `platform->listDirectory` on the worker thread. `Shared` outlives the service on purpose, so that a stuck worker can finish on its own. The platform pointer inside it does not get that protection. The test works around this with a static `FakePlatform` and static atomics, which shows the hazard. I could give the service a shared owner of the platform instead, but that changes who owns the platform.

My fix is to make `listDirectory` static and add a virtual `directoryLister()` that returns a self-contained `std::function`. `read` takes the lister on the caller's thread, while the platform is certainly alive, and stores it in the `Request`. The fake's override captures `onList` by value, so each read copies the callback as it stands at that moment. The test should then use a local platform with shared state and a promise. It should also check that destroying the service stays fast while the read hangs, and release the read only after the service is gone.